Storage's platform layer reports failures as bare system error numbers, or as an open result, and each part of storage turns those into a file error by hand. The file operations should report a complete error themselves, naming the file and operation, so messages stay consistent.

Today `unopened` in the shared header turns a `platform::Opened` into a `FileError`. Success gives nothing, an absent file gives NotFound, and a link or dangling link becomes a refusal quoting `linkTarget`, with the caller's `linkNote` appended for a link. Non-regular files go through `notRegular`, and anything else becomes `failure` with the number. Likewise `readWhole` and `writeScratch` wrap `readAt`, `status` and `createFile` numbers in `failure`. Since platform calls will return an optional `FileError` carrying the system number and description, and `failure` and `notRegular` move into platform, this translation belongs there. Opening should probably report its own error, so `unopened` and its declaration go, and the header comment drops it.

Every former caller of `unopened` still needs a look, including how its link note survives. In `writeScratch`, the retry loop now tests `errorNumber` against AlreadyExists, and errors are re-tied to the target path through `about`, because the scratch name means nothing to the user. Tests should pin down that the messages for missing, linked, dangling and non-regular files are unchanged, and that a create failure names the target, not the scratch name.